The proxy does not recognise folded header lines, which are continuation lines that start with a space or tab. An origin that joins a folded line onto the line above can read a head's framing differently from the relay. Requests and replies whose head holds a folded line should be refused, not relayed.

The head-line checks can already spot control characters other than tabs, and the body-header code only takes Content-Length and chunked coding from their own lines. A line like " chunked" under an empty "Transfer-Encoding:" is not caught, though. The relay sees an empty coding, while an origin that unfolds the lines sees chunked. I want a small predicate, IsFoldedLine, that is true exactly when a line's first character is a space or a tab. The header inspectors can then report a folded flag, and a folded line names no header of its own.

The edge cases are a line that is a single space, which counts as folded, and tabs or double spaces inside a value, which do not. A name at the very start is never folded. The test should pin all of these down. Requests then get a folded-line reply and replies get a 502, which probably still needs wiring in the proxy.